Every wizard page and dialog sets up its child widgets by hand with the same pair of steps: give the widget an object name, then either move it or give it a fixed geometry. The product-selection frame does this for the company name label, the registration-number label, the products view and the empty-list notice. The main wizard form already has a small private helper for this, but the other frames cannot use it, so the boilerplate keeps spreading. I want one common way to name and position wizard controls, usable from every wizard frame, with the same object names and positions as now.

In the product-selection frame constructor, each child widget gets a `setObjectName` with a `_s` literal, followed by either `move(18, 8)` (the company name label, which is later resized to its `sizeHint`) or `setGeometry` with a fixed rectangle (the IC label, the products view and the empty-info label). The main wizard form has a file-local template `Place` that sets the name and the geometry and returns the widget, but it only takes a `QRect` and a `QString`. The fetch, download and proxy-routing frames repeat the same pattern by hand.

I plan to move that helper into a shared wizard-controls header and include it wherever it is needed. Two changes make it fit every caller. First, the name becomes a `QAnyStringView`, so plain `u"..."` literals work and callers no longer need `_s` or a `QString` temporary. Second, it gets an overload that takes a point, for widgets that are only moved and sized later, as with the company name label here and the file-name label and spinner in the download frame. I keep the template form that returns the widget, so the wizard form's member-initializer style keeps working. I prefer this to writing a new helper per file, because the form's version already shows the intended shape.

Placing a widget now happens before its font and text format are set. That only affects position, not size, and the name label's size still comes from the later `resize(sizeHint())`, so the elision logic is unaffected. The point overload must not touch the size, or that label would be resized twice. Where a file no longer uses `_s`, as in the download frame, the `using namespace Qt::Literals::StringLiterals` can go. In this file other uses may remain, so that still needs a look. `Bevel` in the form should take `QAnyStringView` as well, so it can pass its name through.

A test should find each child by object name, for example `CompanyNameLabel`, `CompanyIcLabel`, `ProductsView` and `EmptyInfo`, and check that its position or geometry matches the values used today. For the name label, the check should cover the position and confirm the size still comes from its size hint.